The demo test's checks are more long-winded than they need to be. It copies the exit status into a variable before asserting on it. For each summary row it then makes three separate expectations: the satellite count, the pressure and the IPWV range. When one row is wrong, the failures repeat the same line several times. The test should say what it means more directly, with one failure message per bad minute. It must cover the same ground.

Right now the demo test stores `demo.wait(420s)` in `status` and the output in `out`, then asserts that the status is 0 and prints `out` if it is not. I can fold that into a single `ASSERT_EQ(demo.wait(420s), 0) << demo.output()` and only then take `out`, made const, for the summary parsing. Inside the `sregex_iterator` loop there are three checks on each row: group 1 equals "12", group 2 is not "-", and the parsed IPWV lies between 0.1 and 10 inclusive. A single bad row can set off all three, and each one prints `it->str()`. If I join them into one `EXPECT_TRUE` with the same row text, a broken minute gives one message that still shows the whole line. That line already shows which field is wrong, so little is lost. The bounds have to stay inclusive exactly as they are, and the check on the count of two minutes, the PNG and the stop checks stay as they are.

This is test cleanup only, in the same spirit as the nearby tidying of the acquisition tests (unused chrono using-declarations, a one-use `start` overload inlined). No behaviour under test changes. The check that matters still fails when a row is short of twelve satellites, has no pressure, or has an IPWV out of range, and still reports `demo.output()` when the script exits non-zero.